When a new start-up task gets the id of an earlier one whose exit has not been seen yet, the start looks through pending events for that exit, but only for a fixed, fairly small number of them. A long but finite backlog, such as a lot of queued console output, can cut the search short. The new task may then run while the old exit is still pending, and that exit can be read as the new task's end. The search should cover any real backlog. It should give up only when events never stop coming, and then the start should fail cleanly. A task left suspended by a refused start must never be set going later by continue, step or resume.

Today `take_earlier_exit` loops while the task is in `exits_awaited`, with `fetched < Earlier_Exit_Search_Limit` (1000) in the loop condition. Reaching the limit just ends the loop with the id still awaited and no message. From the header comment I take it the function then reports success, so `vw_process_start` goes on to start the task. I'll re-check the tail of the function. An exit that is pending comes after everything ahead of it, so any finite backlog should be drained. I'll raise the limit to 100000 and move it into the header so the test can use `Vw_Target::Earlier_Exit_Search_Limit`. I'll check inside the loop, and when `fetched` reaches the limit, print a line naming the tid and the limit, then return false. Dropping the bound entirely would hang the start when another tool's task writes for ever after the exit was lost.

A failed start leaves the created task suspended. Its id may be the ended program task's, which `main_task` and `current_task` still name, so a later `vw_continue`, `vw_step` or `vw_resume_task` could release it. I'll track such ids in a `refused_start_tasks` set. The calls that set a task going refuse those ids. An id leaves the set when a new task is created under it, or in `record_stop` when a stop under it shows the refused task is gone.

The tests should pin the boundary. An exit behind `Limit - 1` outputs still starts the task with the same id. One behind `Limit` outputs fails the start, and so does a lost exit with an endless writer. Counting the printed outputs shows how many events the search took.